Several Qt GUI test files each carry their own private copies of the same dialog-driving helpers: logging in through the password dialog, pressing Enter, and working the next modal dialog of a given view type. Each copy has to be kept in step by hand. These helpers should live once in the shared test support and be used from there.

In this test file, `loginWith` sits in an anonymous namespace. It calls `onNextModal` with a lambda that casts the dialog to `PasswordView`, checks the cast with `QVERIFY`, retypes the password and clicks `loginButton`. Another test file keeps its own `pressEnter` and an `onNextView<View>` template that also activates the dialog and waits for it to become active. These are general tools that happen to be local. Any new test that needs a login would copy them a third time.

I am moving all three into the `fiscora::test` support. `pressEnter` and `onNextView` become inline in the header, which then needs `QApplication`, `<functional>` and the modal driver header. `loginWith` is declared in the header and defined in the support source next to `logInToDemo`. This file then only needs a `using fiscora::test::loginWith`. I am not rewriting `loginWith` on top of `onNextView`, because that would add window activation and change how the login tests behave. The tests that use these helpers should run as before.